Typing a character the files' code page cannot hold, such as Ω under Windows-1252, into the install pane's folder or file name fields lets it be silently mangled on save. Adding the entry should be refused with a warning naming the character, leaving changes.ini untouched.

Today btnAddInstallClick passes each of edFolderName and edFileName through platform::FromQt, trims the result and builds a TInstallEntry. Nothing checks whether the typed text fits the code page the ini files use. A character outside it gets converted somehow and written to changes.ini. The user never learns that the stored name differs from what they typed. The other forms that take typed names, the script pane, the mass-add prompt and the namespace editor, have the same gap, so the check belongs in one shared helper. StorableText(parent, QString) returns an optional string and warns by itself when it refuses.

I check the folder first and return on a refusal before looking at the file. That way only one warning shows, naming the first unstorable character. Trimming and the empty-name check stay as they are, after conversion. A test should try an Ω in each field in turn, and in the mass-add folder name. Each case should expect exactly the warning text, and changes.ini should still match the starting content byte for byte.